The station screen is hard to read on a long --watch shift. Units jump to different lines as units come and go, so an operator can't learn which line belongs to which slot. A unit that is rebooting for verification shows nothing useful. Failures read as a bare outcome name with a status, not as a plain "set aside" and why. The summary lumps every failure into one count and never says why a watch is ending. A transfer with no estimate yet shows a meaningless time left. Each slot should hold its line all day, and every state should read plainly, with its own colour.

Right now ViewBegin takes only the watch flag and the start time, and ViewEnd takes nothing, because the view keeps no memory between draws. ViewDraw builds the cells, reverses them in place, and hands them to DescribeState and DrawStationScreen. So in --watch the line order depends on whatever order the units arrive in on each draw. When one slot empties and another fills, every line below can shift. DescribeState colours only ended units, as good, bad or plain. It has no branch for a unit that is rebooting. It prints failures as "name, status N" and always prints "N% m:ss left", even when secondsLeft is still zero partway through a transfer. Summarize prints flashed, verified, failed, working and listed into a 160-byte buffer.

To keep lines stable, the view has to remember the slot names in the order it first saw them. I'll add a slots array and slotCount to StationView and reorder the cells after the reversal, only under watch. For each remembered name, in order, I look for a matching cell among those not yet placed, move it up to the next position with memmove, and carry the name pointer across so it isn't copied again. New names go after, each duplicated, in the order they came. Remembered slots that have no cell on this draw are freed, so the table never holds more names than the fixture has units. A slot that comes back later goes to the end, which I accept. A fixed slot-to-line map would need the fixture layout up front, and the view doesn't have it. If calloc fails I return and leave the cells as they came, and the old list stays as it was. Because the view now owns memory, ViewEnd must take the view and free the list. RunStation needs the new ViewEnd call and has to pass whether verification is on, which I read as verifyMinutes > 0.

For the states, each branch but waiting sets its own colour. Empty, good, bad and grey cover ended units. Rebooting gets its own colour, and the three live states share a working colour. An ended failure reads "set aside, <why>", with the status only when it is nonzero. The reason is "not verified" or "refused" for those two outcomes, and the outcome name for anything else. Ended units that are neither done nor failed read grey, and unproven reads "not proven". A rebooting unit says "rebooting, verifying" when verify is on. The transfer line drops the time left unless secondsLeft is positive or percent is still zero. OUTCOME_UNVERIFIED, OUTCOME_REFUSED, OUTCOME_UNPROVEN, UNIT_REBOOTING and the new CELL_ colours all have to exist in their headers, and the drawing code has to map each colour to something. That needs a look.

The summary counts "good" as every done outcome, not just flashed plus verified. It counts "set aside" over the failed outcomes and lists each one with a nonzero count in parentheses. It closes the list only if the small buffer still has room, and the whole line grows to 320 bytes. It also appends why a watch is ending, indexed by table.ended, so UnitTable needs that field, holding 0 to 3, set by whoever stops the watch. I still need to check where that happens.

The edge cases are these. A draw with no cells skips the reorder because cells is null. Duplicate slot names can't both match one remembered entry, since the search stops at the first match. A long list of failure kinds is bounded by checking that used is below sizeof kinds before writing more.

Tests should pin down several things. Under watch, a slot keeps its line when another slot leaves and a new one arrives, and a slot that returns goes to the end. Each state string and colour matches, including the status shown only when nonzero and time left hidden mid-transfer with no estimate. The summary text covers the per-kind breakdown and each ending phrase. ViewEnd frees the remembered slots.